The NTP client sets the clock only from an answer that is exactly 48 bytes. It ignores replies from servers that append an authenticator: a key identifier, optionally followed by an MD5 or SHA-1 digest. Such servers exist, so their answers should also set the clock when everything else checks out. Other wrong lengths, such as 47, 49, 70, 76 or oversized datagrams, must still be refused.

Today the answer check accepts only a datagram of exactly NtpMessageSize bytes. The table cases "47 bytes" and "49 bytes" show that either side of that size is refused. A server configured for symmetric-key authentication appends 4 bytes of key id, and usually a 16-byte MD5 or 20-byte SHA-1 digest. That gives 52, 68 or 72 bytes, and we throw these away even though the first 48 bytes are an ordinary answer. I don't verify the authenticator, since we hold no key. I accept those lengths, read the 48-byte header as before, and let the existing version, mode and origin checks decide.

I prefer an explicit set of allowed lengths over an "at least 48" check. A lenient lower bound would also accept 49 bytes, which must stay refused, and arbitrary tails. Allowed lengths keep junk out. The receive buffer probably has to grow past 48 bytes so that a longer reply isn't truncated into looking valid, and that needs a look. The tests pin down the accepted lengths 52, 68 and 72, with the 68- and 72-byte tails filled with 0xa5 so non-zero contents don't matter. They also pin refusal of 70 and 76, which sit near the valid lengths, and of a 4000-byte datagram.